The benchmark's simulated taps do not behave like real mouse input. A press or release is delivered at once, and then the event loop is run from inside that same turn, so the repaint happens there as well. On a real desktop, the window system queues the event. The main loop delivers it in a turn of its own and paints the result in a later turn. The simulated press and release need to follow that real ordering, so the benchmark measures what users actually experience.

Right now tapOn wraps QTest::mousePress and QTest::mouseRelease in bench::runSteps. The QTest helpers deliver the event synchronously to the window handle and then spin the loop from inside that call, so painting happens within the same turn as delivery. That does not match how X events arrive: the main loop takes them from a queue, dispatches each in its own turn, and paints the changes in a later one. Because of this, any latency or ordering the benchmark measures around a press is probably skewed.

I'll drop QTest and post the events through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. That puts them on the same queue that platform events use. A small sendMouse helper takes the window, the local point and the event type. It passes a global position from mapToGlobal and Qt::LeftButton as the changed button. Held buttons are LeftButton for a press and NoButton for a release. Timestamps are kept in a static counter that rises by 100 on every call, so they always increase and presses don't get merged into double-clicks by accident. Since delivery is now queued, the runSteps wrapper is no longer needed; the runFor calls that follow will deliver the events. This uses a private qpa header, so the build probably has to link Qt's GuiPrivate module, and that still needs checking. A test should confirm that the widget under the tap receives its press and release in separate loop turns from its repaint.